Prefill through the plain-layout matrix kernels is slow when many activation columns arrive at once. The multi-column path works through columns 32 at a time in tiles of four rows, and every column keeps a widened int16 copy. That copy costs memory and does not suit a kernel that could process many columns against each weight row in one pass. I want the many-column case, from about eight columns up, to run noticeably faster. The outputs must stay bit-identical to the reference for every weight type. Fewer columns and single-column decoding must keep behaving as they do now.

Today quantize_activations quantizes each 32-value block and then widens its int8 quants into four i16 vectors in `wide`. The split is even/odd: the shift-left-then-arithmetic-shift form takes the even positions, and the plain arithmetic shift takes the odd ones. The four-row tiles in gemm_plain read that per-column layout through `Acts`. That suits a few columns. For many columns, though, one weight row should meet several columns with each load. So I want the activations arranged so that one vector carries the same position pair from four columns: lanes 2l and 2l+1 hold positions 2p and 2p+1 of column 4g+l. A row-at-a-time wide tile can then take a multiply-add against a broadcast weight pair and produce four column partial dots at once.

From some threshold (kQuadColumns, probably eight) I build this quad layout instead of the widened copy, never both. Keeping both would double the activation memory and the store traffic for nothing. In quant_activations_init I size `wide` for at most kQuadColumns − 1 columns. When R reaches the threshold I allocate `quad`, `quad_scales` and `quad_sums`, with R rounded up to a whole group of four. gemm_plain only needs a check of `qa.quads != 0` to hand off to the wide-tile kernel.

I build the quads from the stored int8 quants, not from `wide`. The even/odd split of `wide` is the wrong order for pairing positions. So I widen with unpack-with-self plus a shift right by 8, which keeps position order. A 4×4 transpose of 32-bit lanes then gathers the pairs. Scales and sums go out per group as floats. The int32 block sum of 32 int8 values converts to float exactly, so the kernel can use it without changing any bits. The layout is block-major and then by group, so a tile walking K touches consecutive memory.

There are a few edge cases. When n is not a multiple of four, the missing columns get zero quants, zero scale and zero sum, so the padding contributes nothing. Its output columns are simply never written. `qa.quads` must be reset to 0 at the start of every quantization. Otherwise a narrower call into the same record, say three columns after thirteen, would leave stale quads and route gemm_plain the wrong way. In the quad branch I quantize blocks as one flat run of n·nb blocks. That matches the per-column addressing only when K is a multiple of 32. I rely on the many-column callers guaranteeing that; the tests skip N > 1 with a tail, but it deserves a check. The pair layout after this is untouched.

Elsewhere, the new header with gemm_quads needs including in the plain-kernel source, plus the dispatch, and the header's comment should mention the wide tiles. I also want to look at everything else that reads `wide` with eight or more columns, since those columns will no longer be filled.

The tests should cover column counts on both sides of the threshold and reuse of one record going back down. They should check `quads`, every quad lane against the reference quants, and scales and sums with exact bits, including zeros past n. The kernels should stay bit-exact for N such as 7, 8, 9, 48, 61 and 100, which cover partial quads and several tiles. The extreme-weight test should also run at N = 9 so the wide tiles see the largest magnitudes. The speed benchmark should add 4 and 48 columns.